The sizes file reader has rough edges. A named pipe or device given as the sizes file hangs the run or never ends a line. An overlong or binary line is echoed in full in the error message. A size change placed beyond the run's generations, or above MaxNe, is not caught. The model options (burn-in, sizes and the rest) also cannot be kept in the parameter file, so a run cannot be reproduced from one file. The sizes file should be checked strictly against the run. The parameter file should be able to carry the model options, with the command line taking precedence.

Today ReadSizes checks the name with std::filesystem::exists and is_directory, then ReadSizesStream reads it with std::getline. Any non-directory is opened, so a FIFO without a writer blocks, and a device may never end a line while getline keeps growing the string. Quoted wraps the whole text, so a huge or binary line lands in the message unchanged. SizeChange keeps only First and Size. PrepareModel, which reads the file and then checks it, therefore cannot say which line of the file is at fault. That is why it only checks the ratio rule.

I'll call stat and refuse anything that is not a regular file. I'll read through a bounded line reader on the streambuf, so memory stays capped at kMaxSizesLine, and report a longer line as an error. Quoted will go through Printable with a 60-character cap, so bad bytes show as \xHH. I'll store the line number in SizeChange, so PrepareModel can reject a generation outside burn-in plus NumGen, or a size above MaxNe, and name the line. The alternative is to do those checks inside ReadSizesStream. That would need the Params there, and the stream reader is better kept independent of the parameter file.

For reproducibility, ReadModelLines reads option lines after the nineteen values, in the same form as the command line. It skips the options listed in given, because the command line wins. ModelLinesText writes back only the options that differ from their defaults, with the sizes file as an absolute path so the file still works from another directory. ModelReport serves --check. Callers such as CheckSimulation must call ReadModelLines before PrepareModel. Tests should cover these cases:
- a line of exactly the limit passes and one character more fails
- a FIFO is refused
- out-of-run and above-MaxNe sizes are rejected with the right line
- a write-then-read round trip of the model options works
- the command line overrides options in the file.